The rankings button only works against the original service's ratings site. On the current (v2) web service it should show every match's standings, with each region's teams and their victory points. That needs a different download of the all-matches document with its own size limit.

Today CRatingsLoader::Start takes a bare URL. The worker builds the request itself from that URL, doclimit::kRatings and the loader's cancel_ flag. So the size limit is fixed to the ratings document. A caller that wants the v2 all-matches document, which should use doclimit::kV2AllMatches, has no way to say so. I could add a limit parameter, or a second entry point, but the fetcher already takes a CDocumentRequest. It is cleaner for Start to accept the request whole and only stamp its cancel field with &cancel_. Then the destructor's cancellation still reaches whatever is in flight. The request is moved into the lambda, just as the url was.

CRankingsCommand then needs Run and RunStandings to share one Start helper. OnDownloaded picks the standings table when a team namer is set. Run resets that namer so a later ratings run goes back to the ratings table. The header comment should say the cancel flag is the loader's own. An end-to-end test against the simulated v2 service should pin down that each region's listed team names match the team ids in the served matches. The existing ratings test should set the V1 protocol explicitly.